Exporting the log to CSV currently runs on the window's own thread. When another program holds the database locked, the export waits for that lock, and the whole log window freezes until the wait ends. The window should keep responding while an export is waiting or working. The Export button should be off while an export is in progress and come back on when it ends. Any failure, whether from a locked database or an unwritable file, should still appear as the usual Dutch warning box, shown once the export has finished.

Right now btnExportClick opens the file dialog and, once the user accepts, calls ExportLogCsv on RequireDatabase(FData) with the current filter. That happens directly on the GUI thread, inside a try that sends any exception to ShowWarning. Qt's SQLite driver waits, up to its busy timeout, on a lock that another connection holds. So a BEGIN EXCLUSIVE from another program leaves the event loop blocked for as long as the wait lasts, and the window stops repainting and stops taking input.

The fix is to move the export onto a thread of its own. A QSqlDatabase connection cannot be shared across threads, so the worker cannot reuse FData. On the GUI thread I read only the database path from RequireDatabase(FData).Connection().databaseName(). If there is no database, the warning still comes at once and nothing starts. The worker opens its own TLogData on that path as Existing and runs ExportLogCsv with copies of FFilter and the chosen file path. Any exception's text goes into FExportError. Before starting I clear FExportError and disable btnExport. When QThread::finished fires back on the GUI thread, ExportEnded waits on the thread, drops it, enables the button again, and shows the stored error if there is one. A QThread::create lambda is simpler than a worker object. An in-process busy timeout or a retry loop would still block the GUI, so neither of those helps here.

A few edge cases matter. The click handler returns early if FExport is still set, so a second export cannot start over the first. The destructor has to wait for a running thread, because the lambda captures this. FExportError is written by the worker and read only after finished, and ExportEnded waits on the thread before it reads, so the two never touch the string at the same time. Because the export now runs in the background, the existing tests that export and then read the file, or that expect the Dutch unwritable-file message, have to wait: one until the button is enabled again, the other until the message has been recorded.

The new test opens a second connection named "ander", begins an exclusive transaction, and clicks Export. Right after the click it checks that the button is disabled and that no message has appeared yet, which shows the click returned without blocking. It then waits for the button to come back and for the warning box, rolls back, removes the connection, and checks that no uitvoer.csv was written.